When a multi-row UPDATE on an in-memory table fails partway, the rows changed before the failing one keep their new values, while the statement itself reports an error. File tables already behave correctly: the whole statement is cancelled. The failure can be a unique index clash, a value that does not convert, or a text too long for its column. In every such case the in-memory table should be left exactly as it was before the statement. A later successful UPDATE should then work normally. Without this, callers cannot trust an in-memory table after an error.

Outside a transaction, ExecSQL in TQXLSQLUpdate takes the table's write lock, calls BeginBatchUpdate, and runs ChangeRows over the chosen rows, posting each one. When any row throws, it calls CancelBatchUpdate and may run the statement again. ChangeRows cancels the edit of the row that failed, but rows it already posted are never touched again. For file tables the batch cancel undoes those rows. For in-memory tables it apparently does not reach back over rows already posted, so the earlier changes survive the failure.

Changing how in-memory tables cancel batches would be the deeper fix, but it touches the cursor layer and every caller of batch updates. That needs a separate look. Instead I make the statement undo its own work, and only when Rows.InMemory() holds. Before setting each row's values, ChangeRows records the row's bookmark and the former values of just the SET columns. Their field numbers come from FieldNames via FieldByName(...).FieldNo() - 1, and the values are copied with Assign(…, true) so they do not alias the row buffer. A row joins the list only after its edit posts, so the failing row, which Rows.Cancel() already handles, is not restored twice. In the catch, RestoreRows walks the list last-changed-first, so a unique index never sees two rows holding the same value midway. It writes the old values back and posts, and then the batch cancel runs as before. RestoreRows is noexcept and swallows its own errors, so the statement's original failure stays the reported one. Each former state passed the table's checks once, so a failure there is not expected. File tables pass nullptr and skip all recording.

The header needs TChangedRow plus the QXLVariant and DataSet includes, the new helper declarations, and a note in the file comment.

The test builds a three-row in-memory table with a unique index on Score. It runs three UPDATEs, each failing on its second row: a unique clash, a non-convertible CASE value, and an over-long name. After each, it checks the rows equal the starting state. A final successful UPDATE must then affect 3 rows and show the new values.